The slide-show player's user-facing strings are hard-coded English literals that no translation can reach. These are the Music On/Off and Show/Hide Caption menu captions and the "No Images Selected!" message. They should go through Qt's translation system so a loaded translation shows them in the user's language. They must also match the show window's own menu texts, so both translate the same way.

Today musicItemCaption and captionItemCaption return fixed QStringLiteral texts, and ShowPlayer::begin passes a literal "No Images Selected!" to the prompter when m_doc.slideFiles is empty. None of these ever reach a translator. These are free functions and a player class, not QObject subclasses with a tr() of their own, so I use QCoreApplication::translate with an explicit context. I pick "ShowWindow" for all of them because the caption texts duplicate the show window's HideCaption1 and MusicOn1 items. The window sets those items initially from its own constants, and the player later swaps in these captions. Sharing both source text and context means one translation entry covers both and the menu label doesn't change language when toggled. The show window's file-scope constants must also become functions calling translate with the same context. That way they run after a translator is installed instead of at static initialisation.

A test should check that with no translator loaded the captions come back unchanged, mnemonics included, for both boolean values. It should also check that "No Images Selected!" is still what the prompter receives.